The source does not follow the project's formatting rules. Short functions whose whole body is a single return statement are spread over several lines. Some long statements in the tests and the graph code run past the line length. The goal is for the tree to be consistent with the formatter's configured style, so that later formatting runs produce no unrelated churn in real changes. No behaviour should change.

In this file, ClassKey, DllCanUnloadNow and DllUnregisterServer each open a brace block just to hold a single return. The configured style probably allows short functions on one line, so the formatter wants these collapsed. The other files show the same pattern: single-return functions that fit within the column limit are collapsed, and lines past the column limit are rewrapped. Examples are the long EXPECT lines, the invokeMethod calls, and the filter class table, which now lists one field per line. The fix is to reformat. Editing the logic is not needed: every expression stays exactly as it is, including the registry key built from GuidText(CLSID_WMDecoderFilter) and the Locks/Live check that chooses S_FALSE or S_OK.

I would run the formatter over the whole tree rather than hand-edit a few spots. Otherwise the next run touches them anyway. The risk is only accidental semantic edits. Multi-line string literal concatenations, like the filter instance key in the registration test, must keep their exact text. The existing test suite passing unchanged is the check. No new test is needed, since nothing observable changes.